Editing a product whose code no longer exists, for example because it was deleted while its edit window was open, currently reports "Data Tersimpan" even though nothing was written. Saving an edit should instead tell the user that the product was not found and nothing was changed, so they are not misled.

In edit mode, saveProduct runs an UPDATE on produk keyed by kodeproduk and returns Saved whatever happens. The header comment even says it reports Saved when there is no such product. So an edit of a deleted product looks successful to the window. Connection::exec probably returns the affected row count, and I can use that. But a count of zero also comes back when the values written equal the stored ones, because MySQL counts changed rows rather than matched ones. Zero alone therefore can't mean missing. Only when zero comes back do I check with findProduct. That keeps the common path to one statement and avoids checking for the row beforehand.

This needs a new outcome in the ProductSave enum, an updated header comment, and a branch in the window's switch with a message naming the code. Tests should pin down three cases: an unknown code gives NotFound with the checksum unchanged, re-saving identical values is still Saved, and a product deleted while its edit window is open shows the not-found message.